Research runs over large datasets push every bar block through all the transforms one after another on a single thread, even when many features have nothing to do with each other's outputs. On a wide feature set with a multi-core machine this leaves most of the hardware idle, and long backtests take much longer than they need to. I want research runs, including the Python `run_research` and `run_research_array` calls, to accept a `threads` count, so that independent features can be computed side by side. The results must be identical for any thread count. An exception raised by a feature must still reach the caller.

Today `create` resolves routing into `steps_`, each with a span of argument slots (`arg_begin`, `arg_count`) and a span of output slots (`out_begin`, `out_count`). `run_block` then walks `steps_` in order and calls `update_block` on each transform. That order is the only thing keeping a consumer after its producer, so nothing records which steps could safely overlap. To go parallel I need the dependency structure itself. In `create` I build a `writer` table that maps each output slot to the step writing it. For each step I collect the writers of its argument slots, skipping slots with no writer because those are inputs, and add that producer list to a `graph_` member. The step graph type is defined elsewhere and probably groups steps into levels.

I considered splitting blocks by bar ranges across threads instead of by steps. That fails because transforms carry state from bar to bar. Steps within one level touch disjoint output slots and read only finished slots, so running them concurrently gives the same values as the serial order. Each block still waits for its whole plan to finish, so block sizing and the between-block stops keep working. `make_pool` returns null when `threads <= 1` or the graph width is at most 1. No pool is spun up when there is nothing to overlap, and the thread count is capped at the width. `run_block` keeps the plain serial loop when no pool is given and otherwise hands the step lambda to `pool->run`. The header's `run_blocks` has to create the pool once per run and pass it through, and the Python bindings need the `threads` argument.

Tests should check that block output equals bar-by-bar updates for thread counts 1, 2 and 3. They should also check that an exception thrown from the first, middle or last step of a level propagates to the caller rather than being lost on a worker thread.